When the marketplace blocks a keyword's pages, the progress log says "0 items on the pages; looking up 0 delisting times". It then says the run stops, but gives no hint what to do. The log should plainly say there were no items. The stop message should tell the user that a login or verification can be passed with the browser's login cookie via --cookie-file.

In BatchProgress::Update, the first report for a keyword always builds the line from p.items and p.lookupsAsked, even when both are zero. A keyword whose pages were all blocked probably hands nothing over to look up, so the user reads an awkward "0 items …; looking up 0 delisting times". I want to special-case only the case where both counts are zero and print ": no items on the pages" instead. If there are items but no lookups, the full line still carries useful counts, so I keep it for that case. In KeywordEnded, the blocked message ends at "the run stops here". I'll extend it with a sentence saying that a login or verification passes with the browser's login cookie given by --cookie-file. That flag name is what users must type, so it belongs in the text.

The blocked-run test should check that the log contains "--cookie-file". For cases where nothing was written, it should check that the log has ": no items on the pages" followed by a newline. It must keep checking "the run stops here" and the blocked-page count.